The list of computed triangle elements stops at cotg β and leaves out the medians and angle bisectors. The steps list, and the text Ctrl+C copies from it in the Win32 window, should include them: the median m_a and, last among the elements, the bisector l_c. Each should be given as an exact radical form with its decimal value, the same way the other elements are.

For the 6-8-10 right triangle, the copied text currently goes straight from "cotg β = 0.75" to a blank line and then the "Дадени: a = 6.000 и b = 8.000." steps. The element list ends at the cotangents. I want to add medians and bisectors after them, in the same exact-plus-approximate style the list already uses for other elements. That probably needs both the element-computation code and the radical formatting to produce forms like "√73" and "24√2/7", but those still need a look.

The test should pin down the exact text and the order. It should check that "m_a = √73 ≈ 8.544" follows cotg β directly. It should also check that "l_c = 24√2/7 ≈ 4.849" is the last element, immediately before the blank line and the steps header. A short comment in the test can carry the arithmetic (√(8² + 6²/4) = √73 and 6·8·√2/(6+8) = 24√2/7) so the expected strings can be checked by hand. The other medians and bisectors sit between these two and don't need separate assertions.